Starting the program takes longer than it should before the main window first appears. Before the first frame, start-up decodes every size of the program icon, including the large ones, and fully builds and lays out the About and Settings windows, which nobody sees at that point. I want the main window to show as early as possible, with the remaining preparation done right after it is on screen and before the user needs it. A benchmark that measures the first conversion must be able to start the program exactly as the real program does, so its numbers are meaningful.

Right now `main` does all of the start-up work itself. Right after `QApplication` is created it sets the application name, and after the single-instance check passes it installs Qt's translation, the font and the style, then loops over every file under `:/icons` into one `QIcon`. Next it builds `TTvFrmMain`, checks `UnitsLoadFailed`, constructs `TTvFrmAbout`, `TTvFrmAll` and `TTvFrmSet` on the stack, wires them in with `SetWindows`, and finally calls `show`. Every one of those steps finishes before the first frame. The large icon files and the layout of the About and Settings dialogs are the parts that do not need to be done that early.

I want this sequence to live in the ui layer, so that `main` and a new first-conversion benchmark both start the program through the same code. If I only reordered things inside `main`, the benchmark would have to copy the sequence and would drift from it over time. So `main` will keep only the desktop-specific parts: the desktop file name, command-line handling, the instance service, the tray, and window requests. It will call one set-up function, then build a single object that owns the four windows and exposes `Main()`, `Show()` and `UnitsLoadFailed()`. At first only the small icons go in; the full set is added later. About and Settings get built with their layout deferred.

The deferred work should run after the first frame has actually been drawn. A zero-delay timer started right after `show` could fire before the window is exposed. So I will watch for the window's first `Expose`, run the work on the following event-loop turn, and add a fallback of 500 ms in case no expose ever arrives. The main window must stop setting its own icon in `FrmMainCreate`. If it keeps doing that, it freezes the small icon set and never picks up the application icon when it is later replaced.

There are several edge cases. When units fail to load, the secondary windows must not be built at all, and `main` still has to return 1 both before and after `exec`. The deferred lambda should hold `QPointer`s, so a window destroyed first does not leave it with a dangling pointer. Ownership moves from stack objects into the holder. The tray and requests are created after the holder, so they are destroyed before it. The application name is now set after the command line and instance check run, not before. I still need to check whether anything in that earlier stretch reads the application name, the instance service for example.

Testing: the benchmark should start the program the way the program does, wait until the window is exposed and has settled, and then time the first conversion against the median of the later ones. It should also check that the output is correct, so that a broken start-up cannot show up as a fast one. Separately, it is worth confirming that About and Settings look right after their deferred layout, and that the title bar and task bar show the complete icon.